Write guards and the current-operation marker are process-wide today. A test or a run installs a guard globally, and it has to remember to clear it afterwards, either in TearDown or at the end of the test. If it forgets, the guard leaks into whatever runs next. The adjust runner, the test runner and RunAction all write through this shared state, so two runs cannot hold different guards.

Writes should go through an object that the caller owns and hands to runners and actions. That object should carry its own guard and its own current operation, so each test or run is isolated and no global reset is needed.

At present the runner tests in this file call memory::installGuard with a guard inside the test body. They then reset it with memory::installGuard(nullptr) both at the end of each loop iteration and in TearDown. The operation check reads memory::Operation::current() and expects "write" after a run. AdjustRunner is built from the step list, the title, the language, the prompter and the clock, with nothing that says where writes go. The cause is that the guard and the operation live in module-level state. Every caller shares them, so every test has to clean up defensively. An assertion that fails before the reset can leave a refusing guard installed for the next test.

I want a memory::Writer value that owns the guard and the operation. The writeVerified, writeOnly, setAndStore and writePermission calls become its methods. AdjustRunner, TestRunner and RunAction take a reference to it. I could keep the globals and add a scoped RAII installer instead. That fixes the forgotten reset, but it still allows only one guard per process and hides which runner writes under which guard. Passing the writer explicitly makes the dependency visible in the constructors.

In this fixture the writer becomes a member next to the prompter and clock, and it is passed to AdjustRunner after the language. It has to be declared before runner, because members are destroyed in reverse order and the runner holds a reference to it. The TearDown reset goes away, since each fixture instance gets a fresh writer. Inside the looped tests I still call writer.installGuard(nullptr) at the end of each iteration. The loop reuses one writer across cases, and the guard is a local that goes out of scope. The test runner fixture and the standalone real-clock test need the same treatment. The real-clock test needs its own local writer declared before the runner. The memory write tests become method calls. The actions tests pass the writer to RunAction. Once the fixture owns the writer, the final reset in the action test is no longer needed. Any other callers of the old free functions still need a look.

The tests should pin down three things. First, the guard is consulted exactly once, under "adjust-run", before the first write of a run. Second, after the run, writer.operation() is back to "write". Third, a refusal stops the run with its Stop message and visits only step 1, while acceptance reaches the normal end. The permission test should still show that every kind of end withdraws the entries the run opened, and a guard refusal is one of those ends.